The panel defines a resource plan twice. The plans service has its own Plan record: name, type, description, CPU cores and clock, limit texts and throttle settings. The shared models layer has a separate, older Plan with an ID, a CPUNum field, BW-prefixed throttle names and narrower integer types. Both map the same database columns, so the two can drift apart, and code that reads a plan has to know which struct it holds. There should be one plan type that the plans service and every other consumer use.

The plans header declares its own Plan along with a Fields mapping. That mapping covers name, plan_type (serialised as "type"), description, cpu_num (as "cpu_cores"), cpu_clock, the memory, disk and bandwidth texts, and the bw_throttle and bw_limit columns. The models header has a second Plan over mostly the same columns. It reads "id" as well, names the CPU count CPUNum, and holds the throttle speed and Mbps limit as optional int. The two structs disagree on member names, JSON keys and integer widths for one table, and that disagreement is the problem.

I will make the plans service's shape the only one and move it into models, replacing the old models::Plan. The plans header then just says `using models::Plan`, and includes models.h instead of the record header. I'm choosing the service's version because it is the one that carries type and description, uses int64_t for the limits, and matches what the form sends. The old struct lacked those fields.

This has knock-on effects. Every user of the old member names has to move to the new ones; the VM ChangePlan query, for example, reads CPUCores where it read CPUNum. Dropping "id" from the field list means nothing can read Plan::ID any more, so I need to search for any such use. JSON output changes too: "cpu_cores" replaces "cpu_num", "type" and "description" appear, and the throttle and limit keys keep their column names through db::F. Any client or test that reads the old keys needs a look. A test should pin down the JSON keys of a serialised plan and check that a plan change still copies the CPU count into plan_cpu_num.